Our sources do not match what the project's formatter produces. Some lines run past the column limit, the alignment of tables and trailing comments drifts from file to file, short functions sit on one line in some places and not in others, and include grouping is inconsistent. Running the formatter over a file therefore rewrites unrelated lines, which buries real changes in whitespace noise. The sources should be in the formatter's output, with no change in behaviour.

The script test file has hand-aligned columns in the `bad[]` array of malformed lines. Its section-separator comment and the `char a0[] ... a5[]` declaration in `ParsingTakesOutTheHostOptions` both run past the line limit. The neighbouring files show the same drift. `scriptActive()` is written as a one-liner. The key-name error message and the "shot was not written" `fprintf` overflow. `kDefaultPointer` and `kNamedKeys` use hand-chosen padding. `<strings.h>` sits among the C++ headers instead of in its own group ahead of them. None of this affects behaviour, but every later edit drags reformatting along with it.

I will run the formatter over the files rather than fix them by hand, so the result matches exactly what it will keep producing. Hand-tuning would drift again. The output is not always pretty. The dashed separator comment gets split, leaving a bare row of dashes on its own line, and I may shorten that rule by hand later. The edits touch only whitespace, line breaks and include order, plus the `//` that starts the split-off row of dashes. The string literals in `bad[]`, the error texts, the `EXPECT_EQ` values and the table contents stay byte-for-byte the same. I need to confirm that moving `<strings.h>` ahead of `<cctype>` and `<cstring>` doesn't change what compiles. No new test is needed: the existing suite should pass unchanged, and a formatter check run afterwards should report no differences.